The selection-page tests mostly prove nothing about real play. The group icon's "selected of total" display is checked only by filling an icon by hand and setting its mode flag. The supporter test drags over units the logic never selects as a supporter, so its loop checks nothing. The shift right-click case runs on the selection page, where every listed unit is already selected. I want these behaviours driven the way a player meets them: units walk into a building, the player clicks it, and the page lists who is inside, selected or not.

Today the fixture sets up up to 17 player units, an enemy rat and a supporter, and there is no building. So nothing can reach the mode where a building's page lists the units inside it. The group-count test works around this. It clears group 6 by hand, adds three things, flips Mode, forces an animation and calls OnSelectFrame. That checks only the string the icon builds from its own flag. It never checks that the panel sets that flag, or that a building's page feeds it the inside list and its selected subset.

The supporter test has a similar gap. It drags over two rats, and the supporter sits below them. The logic selects no supporter, so the check "no shown icon is of type 3" passes without testing anything. I would rather not force the logic into an unusual state. Instead I give one rat the supporter's unit type by setting its Gfx to 3. Then the selection lists three things and must show exactly two icons, with none for the disguised rat. For the real supporter I send it into the building. A building's page lists whatever is inside, so the supporter must appear in ListedThings but get no icon. The dead-unit check through TakesIcon can stay at the end.

To make this possible, the fixture gains a weapon shop owned by nobody at (44, 96), above the units. The companion inside-page tests now rely on such a shop letting in any player's unit while it has room. Its index follows the supporter's, so I add small accessors for both. An EnterShop helper asserts that the logic accepts the unit into the shop's ContainerInfo and then runs a frame. A ShowShop helper clicks the shop and asserts that the weapon-details page is current. That is the outside page, whose icons are the units inside.

For the group count I use 17 rats, enough to force group icons. Selecting all should show "17" with the plain HI01 graphic. Then I select three rats through the level's own selection orders and put every rat into the shop, more than one row of icons. One edge case matters here. A rat's own mind may walk it straight back out, so I must not hard-code 3/17. I read InsideList for the shop and count the selected units in it. Then I assert more than 8 inside, at least one selected, no single icons shown, and CountShown equal to "selected/total" with the HI01S graphic. A pixel check confirms the portrait is actually drawn.

I split the right-click test in two. On the selection page only plain and control clicks mean anything: keep only the rats, or drop them. The shift case moves to a new test on the shop's page. There rat 0 and raver 1 are selected and rats 2 and raver 3 are left out. A plain right click leaves both rats. Control removes the selected rat, leaving {1}. Shift adds the rat that was left out, giving {0, 1, 2}.

Each round re-sends the selection orders and shows the shop again, so the cases stay independent. I also assert the weapon-details page is still current after the click, because a right click on a building's page must not jump to the selection page. The added includes provide ContainerInfo, the lifecycle helper, the order button constants and std::count_if.